When an update file is refused as the wrong file, users see only a generic "wrong file, look up online help" note, with no clue about what is wrong. The message should also point at the cause: the first record without "astro" in its Names, with its number and key, or else that the file lacks a column the merge needs. The wording should be kept in one place that tests can check.

Right now UpdateCommand::run switches on MergeResult::Kind and picks text from constants in an anonymous namespace: kNothingToUpdate, kWrongFile and kUpdated, plus notUpdated(result.reason) for NotWritten. kWrongFile is fixed text, and MergeResult carries nothing about which record broke the rule, so the command cannot say more. I'll give MergeResult a wrongRecord count, counted from 1 and 0 when a column is missing, and a wrongRecordKey. The key is a std::optional because a record's key can be null, as the "\N" rows in the merge tests show. Then the message depends on more than the Kind, so a switch of constants no longer fits.

I'll move the wording into a new UpdateMessages unit with updateOutcomeMessage(result). The command calls it for every non-Merged kind and again after showProgress and repaintKeywordList on success. The merge tests include the same header. Each refusal case in refusesFilesThatAreNoUpdate_data gets a "detail" column: the line after the wrong-file text. It stays empty for the NothingToUpdate cases, while the missing-column and non-astro cases should pin the exact detail. notUpdated probably moves into the new unit as well, which I still need to check.